The scores server needs several HTTP behaviours tightened and tested, both directly and behind the shipped nginx site. A GET or HEAD with any Transfer-Encoding must be refused and its connection closed, so the bytes after it are never read as a request. Two Host fields must be refused, and absolute-form targets must be served. Every answer, including the server's own refusals, must forbid framing. Pages and the API need ETags with 304 revalidation. Submissions loaded by another site's page must store nothing. Idle connections and running out of file descriptors must not lock clients out, and the service should raise its open-files limit.

Today the suite checks that a GET with a Content-Length body gets a 400 and stores nothing. It checks that idle connections beyond kClientConnections get a 503, and that a plain GET of the submission address redirects with 303. It never sends a Transfer-Encoding on a GET or HEAD. It never sends two Host fields or an absolute-form target, and never looks at framing headers, ETags or Cache-Control. It has no way to put the server under a tight connection cap or a tight descriptor limit. The server code behind those cases still needs a look. I probably have to change the request parser, the response builder (including the path that writes refusals before any Site is involved), the accept loop and the service unit, beyond the tests.

For the encoding case I loop over GET and HEAD with identity, gzip, "chunked, identity" and chunked. After the header I append a complete submission request. Directly the answer must be exactly 400. nginx answers an encoding it does not know with 501 by itself, so through the proxy I only require a status of at least 400. In both fronts no 303 may appear in the bytes, the connection must close within two seconds, and storage must stay empty. Closing rather than skipping a body is deliberate, because with an encoding we cannot trust where the next request starts.

The framing test collects every kind of answer into one table: a page, JSON, a 404, a bad page number, a 405 DELETE, a 431 from a hundred extra fields, a double Host, a 414 long target, and a gzip-encoded GET. Each must carry X-Frame-Options: DENY and a Content-Security-Policy with frame-ancestors 'none'. Statuses are checked only directly, since nginx may answer some of these on its own. I also extend the idle-cap test so the 503 refusals carry the same header. For caching, I expect a 34-character ETag and Cache-Control no-cache on cpulist.php and the totals API. A GET with a list of tags and a HEAD with the exact tag must both get an empty 304 repeating the tag. After a new score the tag changes and the page is 200 again. A 404 gets no-store and no ETag.

Submissions now depend on Sec-Fetch-Site and Sec-Fetch-Dest. Cross-site with an image destination gets a 403. The program's own request, "none" with a document destination, still gets the 303. That is why the existing redirect test now sends those fields.

Pressure tests need a server of their own with chosen HttpLimits, so I build a small holder that binds to 127.0.0.1 on port 0 with an in-memory storage. With a cap of 4, a fifth client must be served while the oldest idle connection is closed and the other three are kept. Evicting the longest-waiting idle connection, rather than refusing newcomers, keeps idle clients from holding every slot. For descriptors, I create the clients' sockets first and move them high with F_DUPFD_CLOEXEC, just below the old soft limit. Then I cut the soft limit to two above the lowest free descriptor, so only the server runs short. I skip if the soft limit is below 256. During one second under the cut, process CPU must stay under 0.1 seconds, because the accept loop should wait, not spin. Afterwards at least one client gets a 503 with the framing header, at least one gets a 200, and a later client is served.

Last, RaiseDescriptorLimit must lift a soft limit of 64 up to the hard limit and return it. ConnectionsWithin must leave kDescriptorReserve free out of 1024 and give 50 out of 100. The systemd unit template needs a LimitNOFILE line.